The resolver's timing tests sleep on the real steady clock and can only check loose bounds, so they are slow and can flake on a loaded machine. Tests need a way to drive the callback-timing clock themselves, checking exact resolver and callback milliseconds without waiting.

Today markInterval reads steadyNanoseconds directly, converts the gap since timer.lastMarkNanoseconds to milliseconds, adds it to the given total and records the new state. Because the clock is fixed, the tests sleep inside callbacks and assert only with EXPECT_GE and rough upper bounds. I want a file-scope function pointer, defaulting to steadyNanoseconds, that markInterval reads instead, plus a setter declared in the header next to the other callback types. A plain function pointer rather than a std::function keeps the hot path cheap and lets a captureless lambda be passed. Passing null restores the steady clock, so tests can reset cleanly. It is a global with no synchronization, which the header comment should state.

The tests then move a fake counter: they should pin exact totals with EXPECT_DOUBLE_EQ (5.0 and 3.0, then 7.0 and an unchanged 3.0), check that lastMarkNanoseconds equals the fake clock, charge time when a callback throws, and reset the clock at the end.